The loaded game modules live in a private static table inside the module loader. The menu command handler and the platform-neutral host logic have to reach it through small accessor functions, which duplicates ownership of shared state. The module list should instead belong to the shared host core state, so every part of the host reads the same table directly.

Right now Table() returns a function-local static ModuleTable. Everything else reads it through ModuleRows() and ModuleRow(int). The command dispatcher calls ModuleRows() when it classifies menu IDs. The host core state, reachable through shell::TheCore(), is becoming the single owner of module, flow and view state, so a second table hidden here would drift from it. I'm making Table() return shell::TheCore().modules. That keeps LoadModule, BuildGameList and CloseAllModules working unchanged while the storage moves. It's lighter than threading a table reference through every loader function. The ModuleRows and ModuleRow accessors go away, along with their declarations and the now unused module_entry include in the header. The option-item declarations are dropped from the header too. Callers such as OnCommand read core.modules.count directly.

Indexing rows with the int count needs an explicit static_cast<size_t>, probably because rows is now an array type that warns on signed subscripts. CloseAllModules still resets count to 0. Other callers of the removed accessors still need a look. A test should pin down that loading modules grows TheCore().modules.count, and that closing them resets it to zero.